The pdf_render benchmark prints RESULT lines comparing our renderer with mutool on real documents. Those numbers mix pixel work with the fixed cost of starting a process. When pxtool looks slower on small jobs, nobody can tell whether the gap is rasterization or just launching the binary and loading its libraries. I want the benchmark to also print one informational line giving what a single nearly empty page costs as a whole process, for pxtool and for mutool, plus pxtool's bare startup cost. It should be a note for context, not another pass/fail comparison.

Right now main runs each case through pxbench::CompareMedians, prints a RESULT line with the ratio ours/peer, then removes the temporary directory and returns status. Every measurement spawns a full process through run(), so startup and library loading are inside every median and can't be separated out. To isolate that cost I need an input where rendering does almost nothing: a blank page, rendered at the same 150 dpi the RESULT lines use and again at 10 dpi, where almost no pixel work is left. On top of that, `pxtool version` gives the floor any pxtool invocation pays.

For the blank page I'd rather not depend on a fixture file or on pxtool producing one. A minimal PDF is small enough to write by hand: catalog, pages tree, one page with an empty Resources dictionary, and a zero-length content stream. The one thing to get exactly right is the xref table. Each entry must be ten digits zero-padded plus " 00000 n" and a CRLF so it comes to 20 bytes, and the offsets have to be taken from the buffer length just before each object is appended. startxref is the length once all objects are written, before the xref text goes on. A sloppy table would make mutool repair the file or print warnings and skew its timing, and -q keeps its output quiet anyway.

All of this must stay behind PX_PXTOOL_PATH, the same guard that decides whether pxtool is available at all. In the other branch I cast dir to void so the unused parameter raises no warning. The version run goes through CompareMedians with an empty peer lambda and I ignore the second median. That reuses the existing timing helper and avoids a second way of measuring. The call must come before fs::remove_all(dir), because blank.pdf and the .ppm outputs live in that directory.

The output starts with "NOTE pdf_render/pxtool-one-page" instead of RESULT, so whatever parses RESULT lines presumably skips it, and it never touches status. Times go through px::InvariantFloatToStr with four decimals so the line doesn't depend on locale. A useful check is that mutool renders the generated blank.pdf without complaint and that the NOTE line appears once, with both dpi values and the version floor.